A stage layer can store identical cells as one shared record, but the only way to give many cells the same new contents is to edit each cell, which copies. Callers that put one block into many cells need a way to register a record once and point cells at it without copies. Editing one of those cells must still leave the others alone. Records no cell uses should be dropped on compaction. A record index that does not exist should change nothing.

Today StageLayer shares cells whose bytes match and copies on Edit, so a changed cell stops affecting its neighbours. That suits single-cell edits, but a caller that sets several cells to one block probably edits each one and gets a separate copy per cell, so the sharing is lost. I want the layer to register a record with AddRecord, returning its index, and to point a cell at that index with Share. I prefer this to comparing bytes after every edit: the caller already knows the cells should be identical, and a byte comparison on every write costs more. Share with an index that does not exist must leave the cell as it was. Dropping unused records stays with Compact and does not happen on every Share, so a record with no cells counts in DistinctRecords until Compact runs.

The test pins these points down on a layer of six default blocks. After AddRecord there are two records. Sharing cells 1, 2 and 4 gives graphics 0,7,7,0,7,0. Edit on cell 2 still copies, so cell 1 keeps 7 and there are three records. When the remaining default cells move to the shared record, the default record has no cells left and Compact drops it, which leaves two records. Share(0, 99) is a no-op. Separately, a single-statement EXPECT_EQ under an if in the new-stage test gets braces, probably so the macro's own if/else cannot pair with the wrong branch.